Restarting the delay should be immediate. Right now it goes through the generic FIFO's reinitialisation for both lines, and each line holds up to 10 s of audio at rates up to 192 kHz, so a restart probably costs a full pass over a large buffer. What is wanted: a restart that clears no memory, where whatever the lines held before simply reads back as silence. The spline-interpolated reads and the 10 s capacity must stay as they are.

Today each line is a CGestionFifo. Init configures it in several steps: InitAuTaux with the rate and kDelaiMaxMs, SetTypeInterp with spline, then AllocationFifo, and success is judged by Capacite() > 0. The processing loop reads through SortieFifo and writes through EntreeFifo. Restart calls ReInitFifo on both lines, which probably wipes the whole storage. That general-purpose FIFO has no way to forget its contents without touching them, so I am switching the two lines to CLigneDelai. It has a single Init(rate, ms) that returns nonzero on success and always reads with the spline, plus Lit, Ecrit and Oublie. Restart will call Oublie, and the header comment will say that the lines empty at once and clear nothing. Swapping the member type in the header means the include changes too, and the implementation's Init, Restart and TraitementStereo have to follow. ChgtFreq also touches the lines, so it still needs a check against the new type.

The tricky cases come right after a forget. A read whose delay reaches back past the forget point has to return exactly zero. So does a spline read whose neighbouring taps straddle that boundary, with no stale sample leaking in, including while the delay time is being smoothed. A test should restart a line full of loud audio, feed it silence, and check that the output is exactly zero across the full delay and beyond. It should also check that Init still reports failure for either line through ok.